When a child program writes its output a line at a time, the watcher hands every small read to the main thread separately. This floods the main thread with tiny deliveries and refreshes the window far more often than it can be seen. A trickle of output should be collected briefly so that one hand-over carries many writes. Large bursts must still be read without delay, and the child's end must still be noticed promptly.

Today `watchPipes` delivers whatever `poll` found waiting and then loops straight back. So a program printing line by line causes one delivery per line. I want a short pause after a small delivery, and only after a small one, so more output piles up before the next read. Sleeping outright would miss the child's end. Polling the pipes again would wake at once on the next line and gain nothing. So I'm adding `waitForEnd` to `PipedProcess`. It waits only for the end and ignores arriving data. It returns true once the child has ended, and then the loop breaks out. The pidfd path polls the pidfd. Without one, the end is checked in 10 ms steps. A `FakeChild` in tests must implement it too, probably recording each timeout in `endWaits`.

The test has to pin down both cases. Feeding one short line should produce exactly one end-wait of `kGatherMs`. Feeding `kTrickleBytes` at once should lead to no new waits, even after sleeping twice the gather time. The child's end must still finish the job.